The test that checks a missing sprite falls back to the error image hides the ship's picture by renaming the real file inside the shipped assets folder. While it runs, any other test in the same run that loads that picture fails, and if the test dies before it renames the file back, the asset stays hidden. The check should work on its own copy of the pictures and leave the shipped folder untouched. That way tests can run side by side and a crash leaves nothing behind.

Right now `MissingSpriteBecomesTheErrorImage` renames `spritePaths[SPRITE_PLAYER]` to a ".hidden" name. It then calls `GetSpriteImage` and renames the file back. The sprite table holds full paths under "./Assets/Sprites/", and `errorImagePath` is also a full path. So the only way to make a picture look missing is to change the real folder. That is why the test races with others that read player3.png, such as the shipped-asset checks.

I'd rather not special-case one slot or mock the loader. Instead, the sprite table and error image become file names relative to an asset root, `defaultAssetRoot` being "./Assets/". The loader joins the root and the file name into a fixed buffer with snprintf, and treats a path too long for the buffer as a missing file. A test-only setter points the root elsewhere, and null puts back the default. The test makes TempDir()/Assets/Sprites and copies in only the error image, so the ship's picture is really absent there.

One edge case is that cached images survive a root change. The test therefore has to free `SPRITE_PLAYER` before switching roots, and free it again before restoring the default, so later tests don't get the error image for the ship. I also move the "slot keeps the error image" check ahead of that second free. Users of `spritePaths` and `errorImagePath`, such as the generated-asset tests, need a small helper that prefixes the default root. The test should show that the fallback has the error image's dimensions and that repeated lookups return the same cached handle.